The attachments window has no way to open the folder that holds an attached document. Users then have to find the file by hand. The window's popup menu should offer "Show in Folder", which opens the desktop's file manager with the selected document highlighted. With nothing selected, it should give a short warning.

The attachments window's popup menu offers Add, New, Edit, Delete, Print and Properties, but nothing that takes the user to the file itself. The other commands follow one pattern: the form slot passes `selectedItem()` to a free function that works on an `AttachmentJob`. That keeps the logic testable through the fake UI, so I add `pmnuShowFolderClick(job, item)` in the same way and do not call the desktop directly from `TfrmAttachments`. With a null item it shows a warning titled "Show in Folder" with the text "Please select a file to view." Otherwise it calls `ui.showInFolder(item->path)`. The form also needs the new action, its slot, and a separator before the action in `PopupMenu1`.

The test has to cover both branches. The subtle one is case. The caption may show a folder as "done" while on disk it is "Documents/DONE". The command must hand over the item's real path, not one rebuilt from the caption. The test therefore writes the file under DONE, looks the item up as "done/…", and checks that `shownInFolder` holds exactly the real path.